The cam curve plots label their vertical axis with ten evenly spaced values printed with full "%f" precision, so the numbers are long and awkward. Also, after a point is edited, a curve can leave its vertical range and be drawn off the chart. The labels should be round 1-2-5 step values with only the decimals they need and no "-0". A curve that no longer fits its range after an edit should be rescaled, while a range that still holds its curve stays as it is.

Right now DrawChart spaces kGridLines + 1 horizontal lines at plotH / kGridLines pixels and labels each one with m_dYMax minus i tenths of the span, formatted with "%f". That gives values such as 1.154514 and six decimals on every label. I'll add ValueLabels(ymin, ymax) to the geometry header. It asks chart::LinearTicks for at most ten intervals, which matches the grid's ten divisions. It takes the decimal count from chart::StepDecimals and turns -0 into 0 before formatting. DrawChart then places each grid line at g.ToPixel(0, value).y(), and plotH is no longer used.

For edits, I'll add HoldsCurve. It ignores non-finite values, and a curve whose values all lie in [ymin, ymax] is accepted. FitToCurve calls AutoScale only when the curve is not held, so a range the user chose survives any edit that still fits. Tests should check the label texts for ranges such as ±11.4, ±1.154514, -80..880 and ±40. They should also check that velocity keeps ±10 after a small edit and that velocity and acceleration are rescaled after a steep one.